The per-guide fit records that Python reads after a native call tell us whether each fit converged or was rescued. They do not tell us whether it was degenerate, or which fitted parameters ended up pinned at a limit. The beta-mixture models also fit per batch, but nothing about those batch fits reaches Python at all.

We want the guide records to carry the degenerate flag and the list of parameters at a bound. We also want a second record list, one entry per batch, that Python can read and clear in the same way as the guide records. Without this, users cannot judge fit quality for per-batch models.

Today store_diagnostics walks control.diagnostics and builds a list of dicts, one per guide. Each dict holds guide, status, a params dict, log_likelihood, iterations, start, converged, rescued and count_threshold. The list goes into the thread state dict under kDiagnosticsKey. The loop threads an ok flag through every step and calls PyErr_Clear when anything fails, because storing is best effort and must never fail the native call. take_diagnostics then pulls that entry out, deletes it, and returns it, or returns an empty list when nothing is stored.

GuideDiagnostic now carries degenerate and at_bound. at_bound is a vector of strings; the count-mixture models probably fill it from the new at_bound hooks, such as the negative binomial one that reports theta at its floor or ceiling. RunControl also gains batch_diagnostics, whose entries are BatchDiagnostic records. These carry batch, name, status, points, params, log_likelihood, iterations, start, converged, hit_cap, an optional share_cut and cells_dropped, and they likely come from the beta models' BatchFit. Python needs both the new guide fields and the batch list.

I do not want a second copy of that hand-rolled loop for batches. I'll pull out small helpers. params_dict turns the name/value pairs into a dict. string_list turns at_bound into a list of str. guide_record and batch_record each build one dict with Py_BuildValue. A template store_records builds the list for any item vector and a record function, then sets it under a key. Every helper returns a null Ref or false with the exception pending on failure, so store_diagnostics only has to check two bools and clear the error once. The read side follows the same idea: take_records(key) wraps the existing logic, and take_diagnostics and take_batch_diagnostics each become a one-liner. The new function needs an entry in package_methods, and the docstring for _take_diagnostics must list degenerate and at_bound.

Some details need care. share_cut is optional, so it becomes Py_None when absent, through Py_NewRef so the O format gets a real reference to hold. The O format adds its own reference, and the Refs drop theirs, so nothing leaks. The points and cells_dropped fields are 64-bit, so I cast them to unsigned long long for K. The format string must match the argument order exactly: the guide dict has eleven keys and the batch dict has twelve. If the guide records fail to store, the batch records are skipped too; that is acceptable under best effort.

An empty batch_diagnostics vector still stores an empty list under its key. Reading it then returns an empty list, which is the same result as having no key at all. Because each key is cleared independently, reading one list leaves the other in place. If a run fails partway, an earlier run's list may stay in the thread state. That was already true for the guide list. The helper loops check `if (!out) break` for a failed allocation and then return the null Ref.

Tests should check the following. A per-guide model run exposes degenerate as a bool and at_bound as a list of strings, for example theta at its floor for the negative binomial model. A beta model run returns one batch dict per batch with the documented keys, and share_cut is None when no share passes. A second call to either reader returns an empty list. Models that do not fit per batch give an empty batch list.